Several source and test files no longer match what the project's code formatter produces. Some lines are too long and others are broken where they would fit on one line. Comment alignment, include order and table layout also differ from the formatter's output. As a result, running the formatter rewrites these files, and real edits get mixed with formatting noise in reviews. I want these files brought into line with the formatter's output without changing any behaviour, so that a formatting pass leaves the tree untouched.

In the solver translation file, BuildSoftCost declares the soft constraint's variable `b` with the conditional split onto a second line, although the formatter wants it joined. The expression table does the opposite for Divide, Modulo and Power. Their lambdas sit on one line each, `BinaryOp(expr, new GFCLib::DivOp(), true, Partial::ZeroDivisor)` and the like, and those lines run past the formatter's limit. The other files have the same kind of drift: long test-case initialisers and call arguments, comments aligned one column off, the power table packed several pairs to a line, and an include block in a different order.

Only the layout is wrong, not the logic, so I'll run the formatter over these files rather than adjust them by hand. That gives exactly what a later pass expects and stops the drift from coming back. I could wrap the lambdas some other way that still fits the limit, but the formatter would just rewrite it again. So I'll take its layout as is: a braced body on its own line for each of the three binary operations. The include reordering looks odd to me, but it is what the tool produces, so I'll leave it.

The only thing to check is that the change stays behaviour-neutral. Each lambda must still pass the same operator object, the same `true` flag and the same `Partial` kind (ZeroDivisor for divide and modulo, ZeroBaseBelowZero for power). The soft-cost ternary must still pick GetIntVar for a BoolVar and Reify otherwise. The power table must keep every pair in the same order. No new test is needed. The existing evaluator, agreement and power suites should pass unchanged, and a formatter check run afterwards should report nothing.